When the program starts with only the visible parts built first, the multi-group rows already wait until the window has painted or until something needs them. The twenty multi-batch rows are still built up front, although the first window does not show them. That adds to startup work for nothing. They should wait the same way. When they are finally built, they must show what loading gave them, follow the chosen kind of batch, respect a running batch, and come under the access lock. Exiting before anything needs them must leave their saved settings file unchanged.

Today the batch panel's build creates the settings, then the whole rows column, then the progress row. The rows column holds two screens of ten rows each, the screen-switch buttons, the run command, and a final call that fills them with defaults. Form1 already has a VisibleFirst mode in which the multi-group rows are deferred, and the groups panel reports whether it is built. The batch rows have no matching path, so they are built eagerly even though their column starts out hidden.

I plan to split the work in two. The column widget, its layout and the run button are cheap, and the window needs them to lay out the advanced panel, so they are always built. The twenty rows move into a separate step that can run later. With deferral on, an event filter on the column builds the rows on its first Show event. An ensure-built call also builds them on demand and reports whether this particular call did the building, so procedures that read or show the rows can force them. I prefer a Show filter over a timer because it covers both cases that matter: the user opening that screen, and anything that makes the column visible. The post-paint trigger that Form1 already uses for groups still needs a look to decide whether it should also call ensure-built.

Rows that do not exist yet still need state. Loading may hand them values before they exist, so the panel keeps pending rows, seeded with the defaults. The batch-rows reader and the show-rows writer probably need to route through that pending copy while the rows are unbuilt. Otherwise an exit with no rows built would write defaults over DuoPiChiSet.dat. The kind choice also has to be replayed at build time: the first screen shows only when the multi-batch kind is chosen, and the second screen stays hidden. A batch may already be running, so I track a held flag and make the quantity edits read-only and the checkboxes disabled at build time. The frames are inserted at positions 0 and 1 so they sit above the run button that already exists.

The access lock tags controls when Form1 sets it up. Controls that appear later would escape it, so the panel emits a rows-built signal and Form1 connects it to tagLockControls. The option click handler must not touch frames that do not exist yet; it only acts once the rows are built.

The tests extend the existing deferred-groups test and rename it to cover both kinds of deferred rows. In the first start I tick the third batch's checkbox and rename that batch. A VisibleFirst form that exits without building anything must leave both FuHeSet.dat and DuoPiChiSet.dat byte-identical, with neither the group nor the batch checkbox present. After a locking start and a later build, the rows show the saved check and name, and the name field is disabled by the lock.

A second test checks the on-demand path. Choosing the multi-group kind builds the groups but leaves the batch rows waiting. Switching back to the multi-batch kind and calling the screen-switch builds them. After that, the first screen is hidden and the second is showing, and choosing the group kind again still hides the first screen.